Two hotlist import benchmarks each carry the same hand-written block that writes the Opera hotlist file into a temporary directory before they run. The duplicated setup makes the benchmarks harder to read. It also risks the two copies drifting apart if the file name, contents or error handling ever change. The file-writing setup should exist in one place. Both benchmarks should keep their current behaviour, including skipping with the same error message when the file cannot be written.

Right now BM_ImportHotlistThroughRun and BM_MergingImportIntoOpenFolders each build the path "opera6.adr" inside the QTemporaryDir, open a QFile for writing, write hotlistBytes(), and call state.SkipWithError("cannot write the hotlist") if the open or write fails. Each then closes the file explicitly before creating the fake services and the form. I want a small helper next to hotlistBytes() that takes the temporary directory and returns the path it wrote. It returns an empty string on failure, so each benchmark only has to check isEmpty() and keep its own SkipWithError call. The skip belongs to the benchmark state, and passing state into the helper would tie it to Google Benchmark for no gain.

The explicit close() goes away. The QFile now lives in the helper, and its destructor closes and flushes when the helper returns. So the file is complete on disk before FormCreate or the import reads it, which is the ordering the explicit close() ensured. One edge case is that a valid path is never empty, so an empty string is a clear failure signal. The directory itself must still outlive the file use, and it does, because the benchmarks still own the QTemporaryDir. No test change is needed beyond both benchmarks still running, and still skipping with the same message when the write fails.